A type id read from a damaged cell can lie outside the registry table. The name and handler lookups then read past the end of their arrays. Such ids should instead name no type and dispatch to nothing: an empty name, a null action handler, and empty form text. That way, corrupt data does not lead to undefined reads.

Today `type_record` indexes `g_registry.names[t]` with no check, and `handler_entry` indexes `g_registry.handlers[t]` the same way. Only `type_name` compares `t < kTypeCount`, and it does that inline. So any caller that goes through `type_record` or `handler_entry` with an id from a damaged cell reads beyond the tables. The fix belongs in the lookup functions themselves, not at each call site. `type_record` returns a static default `TypeNameRecord` when the id is out of range. `handler_entry` returns the existing `kEmpty` entry for such ids. `type_name` then just goes through `type_record` instead of repeating the bound check. I keep the comparison as `t < kTypeCount` so that every id in the table still resolves exactly as before.

Callers such as `action_handler` and the form path probably reach these functions, so guarding here should cover them. I still need to confirm that none of them indexes the tables directly. The test should use an id like 200 and check three things: `type_name` is empty, `action_handler(..., ActionIndex::pick)` is null, and `form_text` of a datatype cell with that id is empty.